When a device stops taking data (a USB module whose firmware no longer reads, or a pseudo-terminal nobody reads), each new request is still handed to the serial port and queued behind the earlier ones. The queue can keep growing, and requests reach the module long after their time. The caller is never told, and the line log shows every request as sent. A request that cannot go out now should be dropped whole, reported as not sent, and counted. The port must stay open and must not count as lost. Once the device reads again, whole requests should go out as before.

Today setOutput returns nothing. When Qt has nothing pending, it calls ::write on the handle itself, retrying on EINTR, and returns if the driver took the whole block. Otherwise it trims off what was written and hands the rest to QSerialPort::write plus flush. That fallback is the trouble. An EAGAIN from a full driver queue sends the whole block into Qt's buffer. When Qt already has bytes pending, every later block is appended behind them without a raw write being tried at all. Nothing bounds that buffer, so stale requests line up for a device that may read again much later. Qt may also report the full queue as an error, which our loss handling would treat as losing the device. I still need to check that.

I want setOutput to return bool and drop instead of queue. If bytesToWrite() is above zero, the driver has taken nothing since the last block, so I drop the new request and return false. Qt's buffer then never holds more than the rest of one request. After my own write, there are several outcomes. A full write returns true. A partial write must still deliver a whole request, so Qt's write notifier sends the remainder and I return true; dropping it would leave half a frame on the line. A write of zero or EAGAIN means the queue is full: I log it and return false. Any other errno, such as EIO or ENXIO, still goes through QSerialPort so that its error reporting closes the port as lost, and I return m_open. I keep the raw write because Qt's notifier would wake the event loop twice per request.

The PortObject interface and its comment change to bool, and the Qt port object's declaration has to follow. The class comment on loss should exclude the full-queue case. FrameSender logs "not sent" instead of "->" and calls m_link.request_unsent(), so the link counters need an unsent count.

A test should open a pseudo-terminal whose other end is never read and send frames until three are unsent. The port must stay open with no lost signal. Draining the other end should then yield exactly eight bytes per sent request, all of them whole frames, including any block cut short by the full queue. One further send should then succeed without raising the unsent count.